The plain-notation float formatting that CSV export uses for values is private to the export code, so nothing else can produce the same text. It gives shortest digits, never an exponent, and NaN/+Inf/-Inf for non-finite values, which keeps spreadsheets from misreading numbers. Anything else that writes files meant for spreadsheets would have to copy that logic or fall back to a form with exponents. The wanted outcome: the shared float-text utilities offer this plain form, and CSV export's output stays as it is now.

Today ExportValueText does the work itself. It returns "NaN" for NaN and "+Inf"/"-Inf" for infinities. Otherwise it asks std::to_chars for the scientific form, keeps the sign, drops the decimal point from the mantissa and parses the exponent. It trims trailing zeros while more than one digit remains, then places the point at exp+1. That point either pads leading zeros after "0.", pads trailing zeros, or splits the digits. It avoids fixed-form to_chars on purpose, because that would print the exact binary digits (1e20f as 100000002004087734272).

This belongs next to FormatFloat and FormatDouble in the float-text header. I will add FormatFloatPlain there with the same algorithm, and document it as shortest digits in plain notation with the same non-finite spellings. ExportValueText then just forwards to it. I keep the export function rather than calling the shared one at every call site, so the export code's own name and signature stay the same. The float-text file now owns the to_chars and charconv handling. Whatever headers csv_export uses for those may become unneeded, which is worth a check. Output has to match byte for byte, so I move the logic without changing it rather than rewriting it.

Tests belong with the float-text tests. A plain decimal (21.5) checks the split case. A small value (0.0001) and 1.5e-7f check zero padding after "0.". -3.0f checks sign handling and that there is no trailing ".0". 1e21f checks trailing-zero padding with no binary noise. NaN and both infinities check the fixed spellings. Existing CSV export tests should still pass unchanged.